A damaged catalog file with no line ends can be gathered into one ever-growing line in memory while it is read in pieces. When a line never ends, reading should stop with the same "too large" failure that a file read whole gives. It should not hold an unbounded line. Files whose lines fit under that limit should still read normally, piece by piece.

Today PieceReader cuts the unread part after its last LF, or after a final CR. When no line end turns up, fill() moves the rest to the front and resizes the buffer to rest plus m_chunk. It keeps doing this, so the piece grows without bound, capped only by maxBytes for the whole file. I want a separate cap per piece, maxPiece. It defaults to 1 << 30 so existing callers keep working. readPieces passes MaxWholeCatalogFileBytes so that one line never exceeds what a whole-file read may hold. The check goes in fill(), before the buffer grows: if the carried-over rest is already at or over m_maxPiece, set m_error to TextFile::tooLargeReason(m_maxPiece) and fail. That reuses the message the whole-file path gives rather than inventing a new one.

The test uses QBuffer with a chunk of 8 and a cap of 64. A 100-byte run of 'x' ahead of CRLF must fail, report failed(), and carry exactly tooLargeReason(64). A 60-byte line plus CRLF must come back as one 62-byte piece. It is followed by "short" as the last piece, then a clean end with no failure. This pins that the cap refuses endless lines without cutting lines that fit.